Drawing with the helper thread is meant to be faster on machines with two processors, but when another program keeps one of those processors busy, a draw split between the frame loop's thread and the helper can take longer than the frame loop's thread drawing everything alone. The default drawing path should notice when sharing has lately cost more than drawing alone, switch to drawing alone, and go back to sharing when it pays again. The modes used by tests that force a particular way of drawing should keep behaving exactly as they do now.

Right now draw_span_shared makes a static choice. If worth_sharing accepts the sharing mode and the count, it calls draw_with_helper with the mode that helper_mode_of gives. Otherwise it calls kernels.draw on the calling thread. Nothing checks what a shared draw actually costs. worth_sharing only knows the count and, probably through usable_processors, how many processors the process may run on. A processor we are allowed to use can still be busy with another program, and then one of our two threads shares it and holds up the whole draw.

The platform has no portable way to tell us how loaded the other processor is, and a measurement taken once at startup goes stale when the load changes. So I want to measure the draws themselves. For each way of drawing I keep a running mean of the cost in nanoseconds per point, timed with steady_clock. Dividing by the count lets draws of different sizes be compared. Each new cost enters its mean with a weight of 0.25, and the first measurement becomes the mean as it is. sharing_pays picks the cheaper way. Every 32nd draw it deliberately takes the other way, so both means keep following the load instead of freezing once one way looks worse.

There are some edge cases. Before any shared draw has been timed, sharing_pays says share, so behaviour on an unloaded machine starts out as it is today. Once a shared cost exists but no cost alone does, it says draw alone, so the alone cost gets measured on the next draw. The draw counter is a uint32_t. When it wraps, the modulo by 32 still works, because 32 divides 2^32. The costs are plain globals without atomics. That is acceptable only if draw_span_shared is called from the frame loop's thread alone, which I still need to confirm. The measured path runs only after worth_sharing has accepted the draw, so a zero count there is probably already ruled out, but I should check that before relying on the division.

Measurement applies only to Sharing::with_helper. Every other mode that worth_sharing accepts still goes straight to draw_with_helper with its helper_mode_of mode, so the test-only modes stay deterministic. The with_helper path always passes HelperMode::ahead, which should match what helper_mode_of returns for it. I also need to reword the header comment on with_helper and the file's opening comment to explain the fallback.

Tests can't easily pin down timings. What they should check is that a draw with with_helper gives the same frame whether it ends up shared or alone. They should also check that the forced test modes still go through the helper whatever the costs are. If the cost logic can be exercised, a test should check the periodic trial of the costlier way and the order of the first choices: share first, then alone once.